When the catalog is built from this machine's own packages with --installed, some dpkg file-list entries that are really directories end up in the catalog as files. The usual case is a directory with nothing else from the list beneath it, such as /etc/skel or /etc/ssl/certs. Searches then return plain directories as package files. On this machine the file system can tell which entries are directories, so those entries should be left out. The end-of-run summary should report how many were dropped.

readDpkgLists opens each installed package's list under the info directory without following links. It parses the list with DpkgFileList::readFiles and passes every resulting path straight to addFiles. The parser can only infer that an entry is a directory when another entry lies beneath it. A leaf directory such as /etc/skel therefore looks exactly like a file. The list itself carries no type information, so parsing alone cannot fix this. Only the real file system can answer the question, and its answer means something only when the dpkg database belongs to the machine doing the build.

For that reason I gate the check behind a flag, dpkgOnThisSystem in BuildOptions. It is set only by --installed and not by an arbitrary --dpkg-admin, because a foreign root's paths would be tested against the wrong tree. readDpkgLists takes the flag. When it is set, a helper filters the vector with remove_if, using lstat and S_ISDIR. I use lstat and not stat because a symlink to a directory is something dpkg really ships, so it must stay. A path that fails lstat, because it is missing or unreadable, also stays. That is the safer choice, since we only drop entries we can positively identify as directories. The number removed goes into a new m_stats.directoriesOnDisk counter, which needs a field in the stats struct. The summary prints that count only when it is nonzero, and it comes before the final summary line so that tail -n 1 still works.

Tests should cover several cases. An --installed-style build over a list naming a real empty directory should omit that entry and count it. A symlink to a directory should be kept. A nonexistent path should be kept. A build from an explicit --dpkg-admin should leave every entry untouched and report a count of zero.